The VISA COM layer gives no way to drop unread input. A client that wants a clean line has to issue a device clear, or read and throw away pieces of a reply, which is slow and depends on the interface. Socket sessions are also only plain message sessions, so a client cannot learn which numeric address a host name resolved to, or which port it is connected on. The layer should offer a way to discard pending input, and socket sessions should report their address and port. This lets the line-keeping code above it track and resynchronise sockets properly.

Today a session answers IVisaSession and IMessage, plus IGpib on GPIB resources or ISerial on serial resources. Anything else, sockets included, becomes a plain MessageSession. The instrument session above it drops a runaway reply by calling ReadString repeatedly, in pieces of kDrainPiece, up to kMaxDrainBytes, and checks each piece for a line ending. That logic is moving into a shared line port (instrument::VisaComPort / LineSync). That port needs a cheap way to throw away what is buffered, and it needs to identify a socket line by more than its resource string. That second need is probably why LineKeyOf takes the message interface itself.

I'm adding DiscardInput to IMessage and implementing it as viFlush with VI_READ_BUF_DISCARD | VI_IO_IN_BUF_DISCARD. It only covers input: the write path keeps its current behaviour. I'll state in the header that a write never discards, because a reply still waiting may belong to another client, and only the caller can decide whose it is. For sockets I'm adding a new ITcpipSocket interface with get_Address (VI_ATTR_TCPIP_ADDR) and get_Port (VI_ATTR_TCPIP_PORT). I'm not reusing the resource name, because a host name may resolve to several addresses. The resource manager picks SocketSession only when the interface type is VI_INTF_TCPIP and VI_ATTR_RSRC_CLASS reads "SOCKET". A TCPIP INSTR resource stays a MessageSession.

Other changes are needed too. SupportErrorInfo must list ITcpipSocket. SessionBase needs to expose its handle to SocketSession. get_Address must fill its output even when the call fails, and must reject a null pointer. Tests should cover several things: a SOCKET resource answers ITcpipSocket and an INSTR one doesn't; a failed attribute read maps to the facility HRESULT; and DiscardInput flushes both buffers without touching output.